For an unweighted pair table, dmapre always allocates RAWDAT at the group's full size, in memory or on the utility data set, and stores every kept observation in it. This happens even though the table is already counted from the rows as they pass, and nothing may read RAWDAT afterwards. A group of a million cases therefore fills memory or the utility data set for nothing. When no later step needs the raw data, the group should be counted without being stored. When counting while storing gives up, the results must still come out right.

Today dmapre counts the group, then allocates RAWDAT with zmaallo, falling back to zmaalld, and calls dmap_store_group. That function reads section B in blocks and writes each block to RAWDAT with zmarows. When it has managed to allocate a block buffer, it also opens c->storedtally and adds each block to the pair count. Afterwards come the reshape to the kept count, the range check over every row of RAWDAT, and at debug level 3 the RAWDAT print. The raw copy is only worth its cost when something reads it after the store pass: the range check on values used as numbers, an ID variable, or a table that was not counted while storing. If none of these applies, storing it only adds memory traffic and possibly spilling.

So I open the tally in dmapre before storing and decide from it whether raw data is needed. The range-check test, which skips leading DMAP_VAR_TEXT records, moves into a small helper that both dmap_range_check and the new decision use. Raw data is needed when there is no stored tally, when there is an idvar, or when some record is used as a number. The allocation sequence moves into its own function because it is now called from two places. dmap_store_rows and dmap_store_group take a raw flag, and with raw at 0 they skip zmarows and only feed the tally.

Allocating RAWDAT up front and dropping it when it turns out to be unused would defeat the purpose, since the spill decision and the memory are already spent. I also considered dropping the fallback and always trusting the tally. But zmatally_add can give up when there are too many levels. Without raw data there would be nothing to build the table from, so that case has to recover. dmap_store_rows now returns the tally's result. Without raw, dmap_store_group stops at the first give-up and returns -1. dmapre then closes the tally, sets raw to 1, repositions the data to the group with host_data_position, allocates RAWDAT, and stores the group again. In raw mode a give-up does not stop the store, and its handling is left to what follows, probably as before. If the block buffer cannot be allocated and raw is 0, the function also returns -1 so that the one-row-at-a-time path still fills RAWDAT. In raw mode the same failure now explicitly closes and zeroes storedtally, because the tally is opened earlier than it used to be.

After the store, zmashap, dmap_range_check and the zmaplab print are guarded by raw. The range check would have nothing to read anyway, because raw 0 implies no number-used records. Dropping incomplete observations still happens in the store loop, so kept and the message-27 and too-few checks are unchanged. Whether c->nrawrows still needs to reflect kept when no reshape runs needs a look in the later steps. The header comment should also say that a pair table counted in passing may need no RAWDAT.

The tests that inspect stored rows, such as ByGroupsReadTwice, CountedRowsAreTheStoredRows, the missing-value cases and RawDataPrintedAtLevel3, would now see no RAWDAT for a plain pair table. They switch to MCA with tables g h so that raw data is still needed. The capture helper records the tally's row count and skips reading RAWDAT when its table entry shows '.'.

A new test should pin down several things. A pair table with only TABLES or text variables and no ID gets no RAWDAT, and its tally row count equals the kept count, including after missing values are dropped and across BY groups that are read again. A group with too many levels falls back to stored raw data and gives the same table. Adding an ID variable or a numeric variable keeps RAWDAT.